The program writes its working files (the accepted photo FotoAppoggio.bmp, the resized FotoResize.bmp and the composed sheet JPEGs) into its own application folder. When it is installed where the user cannot write, such as a system-wide install, accepting a photo or composing a sheet fails. When the application folder is writable, things should keep working as they do now. Otherwise these files should go to the user's own data folder, named after the program under XDG_DATA_HOME, with any missing parents created, and the folders and new files kept readable by that user alone.

Today every working file is named with ApplicationFile: FrmMain::AcceptPhoto saves FotoAppoggio.bmp, ReadAcceptedPhoto loads it, ResizePhoto writes FotoResize.bmp, and ComposeSheet reads that file and saves the sheet with ApplicationFile(sheetFile). ApplicationFile resolves against the override given to SetApplicationFolder, or else against QCoreApplication::applicationDirPath. The only choice is a folder the user may not be able to write, so a read-only install breaks the main workflow.

I will send these four places through a working-file lookup and leave ApplicationFile for what ships with the program. Sending everything to the user's data folder would be simpler, but it would change behaviour for installs that work today. So the rule is: use the application folder if this user may write there, and the data folder otherwise. I decide this once, at startup, and do not check on each call. One run writes FotoAppoggio.bmp and reads it back later, so the folder must not change partway through. That means a folder made read-only mid-run changes nothing until the next start. The decision depends on the application name, so main must make it after setApplicationName. The test main must set the name "Orvella" too. SetApplicationFolder should make the decision again, so that tests and overrides stay consistent.

When the data folder is used, I create it and every missing parent of XDG_DATA_HOME with mode 0700. Paths with spaces and non-ASCII characters such as "casa di Zoë" must work. The files in that folder should be private as well, so I expose whether the working files are private. CreateTemporaryBeside then opens its temporary file 0600 in that case and 0666 otherwise, and the SavePicture comment says so. If the tests run as root and drop to an ordinary user, the created folder must end up owned by that user. I still need to check how the test helpers switch users and build the fake home.

The tests should pin down the following. With a writable application folder, the working folder is that folder, the files are not private, and no data folder is created. Making the folder read-only afterwards does not change this. A fresh decision by a user who cannot write there picks the Orvella data folder, private, with mode 0700 and owned by that user under root. ApplicationFile still points into the application folder throughout. A second test checks that a missing chain of parents under an unusual XDG_DATA_HOME is all created with mode 0700.